Merging stamped sync iterations gives different results depending on the order in which they arrive. When an object is deleted, updated at a later stamp and then re-inserted even later (an undone deletion), that update is lost if the deletion or the update is merged before the re-insert. Values stamped before the deletion can also survive in one order and vanish in another. Devices that take in the same iterations in different orders must end with the same object state. Sync decision log entries should also show the values that were kept and dropped, not just labels.

At present, `SPStampedChangeSet::merge` treats a deletion as something that wipes the object outright. Merging a deletion clears every value and stamp, unless the existence already carries a later stamp, in which case it is skipped. Updates are ignored whenever the recorded existence is a deletion, whatever their stamp. Inserts are skipped when a later deletion is recorded. Take a deletion at stamp 2, an update at 3 and an insert at 4. Merged insert-first, the update survives. Merged deletion-first, the update is thrown away because the object looks deleted. Merged update, then deletion, then insert, the deletion clears the stamp-3 value. Similarly, an update at stamp 1 merged after the stamp-4 insert, with the stamp-2 deletion merged last, survives, because the deletion is skipped outright. So the result depends on order, which contradicts the header's promise.

The root cause is that one field, `existence`, is made to answer two questions: whether the object ends up existing, and which values died. I plan to split them. `existence` stays as the highest-stamped insert or deletion. A separate `deletedAt` holds the latest deletion stamp. Values are kept per key with the highest stamp that set them, even on an object currently marked deleted, so that a later insert can bring them back. A deletion removes only the values stamped strictly before it. `setValues` refuses values stamped before `deletedAt`. Each of these rules is a max or a threshold, so the order of merging no longer matters.

I considered keeping the old early returns and patching specific orders, but every shortcut that discards state on a deletion ends up losing information that a later-stamped insert needs. Keeping values and filtering by stamp is simpler, and it can be checked order by order. The `replaceEqual` parameter is always passed as true, so it goes away. Equal stamps replace, and only a strictly higher known stamp blocks a value.

There are edge cases at equal stamps. A value stamped the same as the deletion survives the deletion, and `setValues` blocks only when `deletedAt` is strictly greater, so both directions agree. A deletion older than the recorded `deletedAt` still competes for `existence`, but it must not lower `deletedAt` or clear anything.

`dropChangesOutrankedBy` has to follow. When the held existence is later and opposite to the incoming one, it currently erases the whole incoming object. That is still right when the held side is a deletion. When the held side is a re-insert that outranks an incoming deletion, incoming values stamped after that deletion should still count, so I reset the incoming existence and let those values go through the normal per-value comparison instead of erasing them. Incoming objects now carry values even when they are deleted, so a held deletion meeting an incoming deletion must not log a spurious `DeletionWins` entry for dropped updates. Separately, `SyncLog::decision` is getting kept and dropped values in the other files. The `drop` helper therefore passes the held and incoming values for the key, or the incoming value map when a whole object is dropped. The header comment and the struct's comments should say that a re-inserted object keeps values stamped after its deletion.

Tests should merge small sets of iterations (delete, update, insert at distinct stamps, plus an earlier update) in every permutation and assert identical values and existence. They should check that a value stamped between deletion and re-insert survives, that values stamped before the deletion are always gone, and that an equal-stamp value survives. They should also check that `dropChangesOutrankedBy`, with a held re-insert, keeps the later incoming values and logs no deletion drop when both sides deleted.